The unit tests repeat work that the end-to-end run of the program already covers. Every real run opens a new database, brings it to the latest schema and reads the stored gate settings and own addresses. Every test run also parses a send command with a party, files and global options. Keeping separate unit tests for these happy paths adds upkeep and adds nothing when the program's own test fails. The wanted state: unit tests cover only what a normal run does not, and each file's header says what is deliberately left to the program's test.

In the database test file, Schema.NewFileIsBroughtToTheLatestVersion opens a store twice under a nested folder. It checks the schema version and the crc32 and thread columns. ConfigStore.BlocksComeBackByteForByte stores gate settings and own-address blocks, replaces them, and reads them back. Both cover the ordinary path that every run of the program passes through, since it creates its database and reads those settings. The options file has the same kind of overlap in Options.SendTakesAPartyAndFiles, which parses a full send with global options, and that is exactly what the program's test invokes. I will delete these three tests. I will keep the tests whose cases a normal run never reaches: the version-one migration, the rollback of uncommitted work, party uniqueness, and usage errors.

I still want to record the coverage each file gives up. I will reword each file's header comment so it names what it covers and says in parentheses which paths are left to the program's test. Then nobody adds these tests back by accident. HasColumn is still used by the migration test, so it stays.

There are some edge cases in the deleted block test that a normal run probably never hits. One is an empty block staying empty rather than missing, under a negative gate code. Another is a second set replacing the first. I should check that the end-to-end test really exercises these before I drop them. If it does not, they belong in a smaller focused test. Alongside this, the e2e helpers move onto the shared test-kit rig: TGateSide::AddCom takes a TSimRig, and QuickExchange builds on the kit's version with rings four seconds apart. No new test is needed. The check is that the unit suite and the e2e suite both still pass.